When the controller goes silent, the status panel still reads "online" while the off-line warning box is open, and only switches a tick later. The link's re-initialisation also cannot tell how long the box has been silent, so it cannot escalate, for example by reopening the port. The panel should show off-line at once, and each re-initialisation should know its silent tick within the current off-line period.

Today, TIdleMonitor::Watch handles an off-line box in two ways. If OfflineShown is false, it sets the flag and opens the warning message box without touching the panel. Only on later ticks does it write "系统状态：脱机工作" and call FContext.Reinitialise() with no argument. So the panel is wrong for as long as the modal box is open, and the re-initialisation has no count. I move the panel text ahead of the branch, so it is written before any message box opens. I also add a SilentTicks counter to the between-runs part of TRunState, since that state belongs to the user-interface thread.

The counter resets when the box comes back online and when a new off-line period starts. It is pre-incremented, so the first re-initialisation gets 1. I could let the link keep its own count, but only the monitor knows where a period begins and ends. Reinitialise therefore takes the tick as an int, and every place that sets it has to follow, including the test rig. The test should check the panel text right after the first off-line tick. It should also check that the ticks run 1, 2, 3 and then restart at 1, 2 in the next period. I am also recording the driver's stream-restart count at run start in the run state. How the run uses it still needs a look.